When datagen runs more than once in the same process, as the console command allows, a run that ended with Ctrl-C leaves the shutdown flag set. The next run stops at once and goes straight to merging without playing any games. Also, after any run, Ctrl-C keeps the datagen handler for the rest of the process instead of doing what it did before, such as ending the console. Each run should start fresh, play until its own shutdown signal or target, and leave SIGINT/SIGTERM handling as it found it.

Today both Run and RunOnline call InstallSignalHandlers, which points SIGINT and SIGTERM at SignalHandler with SA_RESTART and throws away whatever handlers were there before. g_shutdownRequested is documented as set by the handler and never cleared, so once one run is interrupted, every later run in the process sees the flag already true. The worker loop then exits right away, and the run only waits for the workers and merges leftovers. The old handlers are never put back, so after a run the console's Ctrl-C just sets a flag nobody reads.

I want one object whose lifetime is the run. Its constructor clears the flag, installs the handler, and saves the previous SIGINT and SIGTERM actions. Its destructor restores them. A scoped guard fits better than a separate "uninstall" call at the end of each function, because Run and RunOnline each have several exit paths, and a destructor covers all of them. Copying is deleted so the saved actions can't be restored twice. The flag is cleared before the handler is installed, so a signal that arrives during the install is never lost. The header comment on g_shutdownRequested has to change to say it is cleared when a run starts.

The existing test that expected a preset flag to skip straight to merge has to flip. It should set the flag beforehand, install a sentinel SIGINT handler, and send SIGINT from another thread after a delay. Then it checks that the run plays and prints the shutdown message, that the sentinel never fired during the run, and that the sentinel and the prior SIGTERM action are back afterward. The merged file should contain the leftover plus new games.